When I forget a record in the info cache and then save, the record comes back. Save re-adds every record from the file that the cache does not hold, which includes ones I deliberately dropped. A forgotten record should stay gone after saving and reloading.

Save writes every record in cache order. It then rereads the file as it stands on disk via ReadFresh and appends any record whose path index_ lacks. That merge keeps records that another process saved concurrently. The trouble is that index_ cannot tell "never had it" apart from "had it and Forget dropped it". Forget erases the path from both records_ and index_, so at the next Save the old line on disk looks foreign and gets merged straight back in.

I'll keep a set of forgotten paths, forgotten_, next to index_. Forget adds the path only when it was actually present. Save skips fresh records whose path is in the set. Clear empties it along with the rest. I'm not rewriting the file immediately inside Forget, because Save already does the locked atomic write.

I still need to check how Load and Lookup treat the set. A path that is forgotten and then added again should be back in index_, so Save's first check already keeps the cache's own copy and the stale disk line is still skipped. The header comment on Save needs updating. A test should forget a record that is on disk, save, reload, and expect Lookup to return empty.